Periodic crash-recovery snapshots make typing sluggish in large documents. Each snapshot reads the whole text, which forces the editor control to rearrange its internal buffer, so the next keystroke after a snapshot pays for moving through the entire document. Snapshots should copy the text without disturbing where the user is editing.

RecoveryKeeper::writePending copies the text through editor->utf8(), which is built on SCI_GETCHARACTERPOINTER. Scintilla keeps its text in a gap buffer, and to hand back one contiguous pointer it has to move the gap to the end. While the user types mid-document the gap sits at the caret, so after each snapshot the next insertion moves the gap back through everything past the caret. That costs the same as the copy itself, and it lands on the keystroke. I want a copying accessor that leaves the gap in place. SCI_GETGAPPOSITION says where the gap is, and SCI_GETRANGEPOINTER for a range wholly on one side of it returns a pointer without moving anything. So I read the part before the gap and the part after it with separate memcpy calls into a QByteArray of length SCI_GETLENGTH. I clamp the gap position to the range 0 to length, and skip either side when it is empty.

utf8() stays as it is for callers that want a view. The recovery keeper switches to the copy. The test puts the caret in the middle of text with multibyte characters and inserts a character there, which probably leaves the gap at that point. It then checks that the copy equals text().toUtf8() and equals utf8().